The test helpers and tests call a TestImage variable "spec", and one file has a helper named Spec() that returns a sample image. The word reads as if it meant a specification object, which misleads readers. The value describes an image's channel and device layout, and the naming should say that everywhere, consistently.

A TestImage is a description of the image's layout: channels, each holding devices with names, poll record counts and sizes, plus a tail and a version. BuildImage turns that description into bytes and file positions. Yet the parameter, the locals in many tests and a free helper called Spec() all use "spec". In the corrupt-image test, Spec() is a bare noun that says nothing about the one PLC1 device it builds. I'll rename the helper to SampleImage, which sits well beside SimpleImage and TwoChannels. Everywhere else the TestImage variable becomes "layout".

This is a pure rename, so behaviour must not change. That covers the BuildImage declaration and definition, every use of channels, tail and version inside it, and each test that builds a TestImage. Spec() is inside an anonymous namespace, so the rename cannot clash with other files. The existing tests still passing is the check. No new test is needed.